The main window of Quavermill can only be used by dragging files onto it and right-clicking for its popup menu. Nothing in the menu lets a user pick files or a folder to convert. The window cannot be reached from the keyboard, and a screen reader learns nothing about it: not whether it is idle, and not how far a conversion has got. The menu should gain "Convert Files..." and "Convert Folder..." entries that open the platform's file dialogs. The menu should also open from the keyboard, and the window should tell assistive technology its state and progress.

Today the window drives its popup menu through a table of integer command ids, 40010 to 40018. It keeps a std::map from id to QAction. One RunCommand entry point dispatches every choice, and a single RunDialogFunction takes the command id and opens one of four dialogs. Tests reach actions through MenuAction(int) and fire them with RunCommand. This works, but adding two new commands that open file pickers means two more magic numbers and more branches in switches that already mix toggles, dialogs and exit. The id numbers look like Windows resource ids and mean nothing to Qt.

I'd rather make each menu entry a real QAction. Each gets a stable objectName, kept as constants in a window_actions namespace so tests can find it with findChild, and each is connected to a named public slot: ConvertFiles, ShowEncodingOptions, SetAutoTagging(bool), ExitSaving, and so on. Toggles get bool slots, and a small AddMenuToggle helper sits beside AddMenuAction so that menu building stays declarative. With each dialog reachable through its own slot, the id-taking dialog function becomes a MenuDialogs struct with one std::function per dialog, each with only the parameters it needs. Only Encoding Options needs the slider position. I also add a DialogClosed step for the menu state that a dialog may change. The Tagging Setup test shows why: that dialog can switch auto-tagging on, and the menu's check mark has to follow. The alternative of keeping RunCommand and adding ids would keep tests tied to numbers and block normal Qt wiring such as shortcuts and accessibility names on actions.

The file pickers go in the same struct of services, ConvertPickers, with one function for files and one for a folder. Each returns paths as std::vector<std::string> of bytes, and an empty vector means the user cancelled. Tests can then stub the pickers instead of opening a modal QFileDialog. In the source, the default files filter should list the extensions of both encode and decode jobs in lower and upper case, because a dialog filter matches case exactly. The picked paths should then join the queue the same way dropped paths do. Probably the empty-folder and unreadable-folder boxes already used for drops cover a picked folder too, but I still need to check that path.

For the keyboard I override keyPressEvent and contextMenuEvent. The menu key or Shift+F10 then pops the menu up at a sensible spot rather than at the mouse position, which is the job of PopUpMenuFromKeyboard. For screen readers the window gets an accessible name and description reflecting idle or "converting N of M". Two hidden QProgressBars, one for the current file and one for the batch, are made by CreateAccessibleBar, since assistive tools already know how to read progress bars. UpdateAccessibleState compares against the last announced string in accessibleState_, so the reader only hears changes and not every animation frame.

Elsewhere, WindowServices gains the pickers member at the end. Aggregate initialisations in tests need an extra {}, and DefaultWindowServices must fill in the real file dialogs. Every caller of RunCommand and MenuAction moves to findChild plus trigger. The header swaps <map> for <vector>.

Tests should pin down several things. Each action is found by its object name. Triggering each toggle stores 8 or 0 and its check mark follows. Each dialog slot calls the matching stub, and Tagging Setup's change shows in the menu. Stubbed pickers queue their paths, and an empty result queues nothing. The accessible name changes between idle and converting, and the same state is not announced twice.